The game logic hands the screen finished English sentences such as "Black!", "Move to", "From e2 to?" and "Ruitbord '98 - [Untitled]". That makes the program impossible to translate. It also forces the tests to compare exact wording, so any rewording breaks them. The game should instead report what happened, with its details, such as which colour, which square or which file. The windows should then decide the words in the user's language. Behaviour must stay the same otherwise: the same panels, message boxes, questions and title parts appear at the same moments.

Right now the Scherm interface takes a plain std::string for everything the user reads: bericht, melding, movefr_opschrift, titel, and the link hooks koppelstand, titel_koppeling and vraag. Callers such as Invoer build sentences by concatenation, for example "From " + veldtekst + " to?". The shell just puts those strings on screen. So the wording lives in game code, outside any tr() call. Qt's translation can't reach it, and the recorder in the tests can only keep raw strings.

I'll change those signatures to take a const Tekst& from board/tekst.h. A Tekst carries a Tekstsoort plus fields like kleur, naam, naam2, getal and nested delen, so a reason can sit inside a "lost link" message. The shell gets a Teksten::van that switches on the kind and calls tr() with arg(). One alternative is to wrap the existing strings in tr() where they are built. That would drag Qt into the game layer and still leave tests matching English. Another is passing string keys, but those lose the structured data, such as the colour that decides "White wons!" versus "Black wons!". veldpaneel and spoor keep std::string: square names and trace lines are data, not prose.

There are edge cases. titel_koppeling used to take "" for no link, so that case becomes a Tekst of kind geen, which renders as an empty QString. The recorder used to start with fixed strings for movefr and the title. It now needs optional values, so a test can tell "never set" apart from a value. Its laatste_bericht and laatste_melding return an empty Tekst when nothing was recorded. The defaults for koppelstand, titel_koppeling and vraag stay as they are, and vraag still answers No at once. Every caller has to change: Invoer for the move messages and the log failure (which now passes only the path), and probably the file, e-mail and link code that builds the other texts. Every Scherm implementation needs its overrides updated.

Tests should pin down which kind is reported and with which data, not the words. Clicking an opposing piece gives zwart_aan_zet_niet or wit_aan_zet_niet. The first click gives zet_naar and van_naar with the square name. A failed log gives logboek_kapot with the path. Helpers like aan_zet, gewonnen, venstertitel and a recursive noemt keep those checks short, and a PrintTo makes failures readable.